The in-memory change log keeps every change value as an exact byte copy, even though each value repeats the tx id and sequence that its key already carries. With many change records in memory this is wasted space on every record. The log should stop keeping that duplicated part and still give readers back exactly the stored bytes. It should report the same value lengths as before. Values whose embedded ids do not match their key cannot be rebuilt that way, so they must stay in the general map and still read back unchanged.

Today the log stores a fixed record per entry (tx, sequence, size, value pointer) and copies the whole value into the current chunk on append. An empty value gets a dummy one-byte pointer, because a null pointer marks removal. find hands out a view straight into the chunk. value_at does the same, and erase reports the stored r.size. Keys are never stored, since they are rebuilt from tx and sequence. The value, though, is kept whole, and a change value holds those same two numbers again, so every record pays for them twice.

My plan is to store only the compact form of the value, using the helpers in change_value.h, and to expand it on read from the record's tx and sequence. append parses the value with cdc::parse_change and writes it with cdc::write_compact_change, which moves the chunk's used count forward to wherever the writer ends. Because a compact value can no longer be seen as a slice of the chunk, value_at must rebuild into a caller-supplied Bytes through cdc::expand_change and return a view of that buffer. I am also adding an overload that returns Bytes by value for convenience. find then cannot return a view that lives on its own, so it returns the Pos, and callers go through value_at. That is why Pos has to be declared near the top of the class. erase still has to report the length of the value as it was stored, so it computes it with cdc::expanded_change_size before nulling the pointer. That keeps whatever memory or size accounting uses it consistent with the general map. The kEmptyValue placeholder goes away, since every accepted value is a decodable change value and append always writes its compact form. The size field is no longer set.

I could keep the raw copy and only drop the ids when they match, but mixed storage would need a flag per record and two read paths. Instead I narrow what the log accepts. The expansion only works if the value's own tx id and sequence equal the key's, so a new check, rebuilds, compares the parsed tx_id and sequence against id_of(key). takeable_tail should probably use it, so that a run containing a mismatched value is not taken and stays in the general map. The header comments need to say this for takeable_tail and append. append keeps dereferencing the parse result without checking, and that is only sound because takeable_tail has already vetted each value.

reserve receives the byte count of the stored values. Each compact form is shorter by at least cdc::kCompactSaving, so I subtract records times that saving. I clamp with std::min so the unsigned arithmetic cannot wrap. The result is still an upper bound on what append writes, so append allocates nothing, which its noexcept needs. I should still confirm that a zero result, which skips creating a chunk, can only happen when append would write nothing.

Beyond this file, Store's readers call find and value_at, and they need a look. They must now keep a scratch buffer and stop relying on a view that stays valid until trim. The header comment on value_at should say the view is of out.

Tests should check that a value read back through value_at matches what was appended byte for byte, and that erase returns the original length. They should also check that reserve followed by append across many records stays within the reserved room. Finally, takeable_tail should take a value holding its key's own ids and leave one with another tx id or another sequence to the map, giving 0 and 1 respectively for a single-operation run.